The screenshot registration code for the transfer pages, and the transfer tests, benchmark and page sources that go with it, have drifted from the project's formatting rules. Includes sit out of alphabetical order, with some quoted headers tacked onto the end of the block. Several lines run past the column limit, and brace-initialised lists and lambda arguments are wrapped by hand in different ways. Running the formatter over these files produces noise in unrelated edits. I want them to match the formatter's output exactly, with no change in behaviour, so later edits show only real changes.

Right now this file registers the transfer screenshots through `add({...})` calls inside the `registrar` lambda. It builds fixtures with helpers such as `record`, `newSenderPage`, `requestPage`, `downloadPage` and `acceptDialog`. The code works, but its layout is inconsistent. `<QHash>` comes before `<QElapsedTimer>`. `api/TokenStore.h` and `controls/TextView.h` sit at the bottom of the quoted include block, after the transfer headers, instead of in sorted position. `record` packs four key/value pairs onto one line and breaks only before the last one. `newSenderPage`, the `pending` array and the loop over `page->challengeCells()` each have a line past the column limit. The `TransferSection` constructions in `transfer_incoming_sections` are hand-wrapped so that arguments overflow.

The cause is plain. These lines do not match what the formatter produces. The sibling files changed alongside this one show the same drift: the transfer pages test, the section benchmark, and the `TransferSection`/`IncomingRequestsPage` sources. The fix is to apply the configured style to all of them in one pass rather than file by file, so no half-formatted state is left for the next person to trip over.

I let the formatter decide every line instead of hand-tuning, even where its output looks a little odd. The clearest case is the stage lists for `transfer_accept_dialog` and `transfer_accept_dialog_failing`. There the `"done"` and `"failed"` lambda bodies end up indented deep under their opening brace, and the first four arguments are put one per line. Hand-adjusting those would just get undone on the next run. The same goes for `transfer_download_progress` and `transfer_upload_progress`, which get their leading arguments split one per line. The `"bytes"`, `"uploading"` and `"percentage"` stage entries get their lambda pushed to its own line. Going the other way, the benchmark's eager loop and the `IncomingRequestsPage` constructor initialiser get joined onto single lines because they now fit.

The main risk is include reordering. Sorting happens within each blank-line-separated block, so the Qt/QCoro angle-bracket group and the project's quoted group stay separate. The only movement is inside each group. If any header quietly relied on another being included first, moving `api/TokenStore.h` up or `<QHash>` after `<QElapsedTimer>` could expose it. These headers are probably self-contained, but the build has to confirm that. Nothing else should change. Every argument, string literal, timestamp such as `1722333900000`, transfer id and `pause` duration stays the same, and only whitespace and line breaks move. I check specifically that the `TransferSection` argument order survives the rewrap: heading, items, username, filter, empty text, tap handler, trailing widget.

No other code needs to change for this. The `TransferSection` constructor signature is only rewrapped, not altered, so callers are unaffected. If the project runs a format check, these files should now pass it. Any other files still failing would need the same treatment separately.

For verification, the project must build cleanly, which catches any include-order dependency. The transfer pages tests, including the `rowDirections` data rows and `sectionsFilterExactlyAndTapOnlyWhereAllowed`, must pass unchanged, since only their layout moves. Running the formatter again over these files should produce no further edits, which pins the formatting. The screenshots registered here should render the same as before, because no fixture value or stage callback has changed.